When the plugin is on two tracks with both windows open, closing one window makes the other lose its custom look: knobs, buttons and menus fall back to the stock framework style. Closing windows in either order should leave the remaining ones looking right, and opening a window should never change the sound. The Trim knob's Digital/Analog choice must start at whatever the processor is using, and must follow a host state restore. The controls also need names a screen reader can announce and should be reachable from the keyboard.

Today each editor owns its own OtherLookAndFeel as a plain member and makes it the process default in its constructor. With two windows, the second one replaces the first's as the default. If that window then closes, its look object is destroyed while the default still points at it. The framework then probably falls back to its own look, and the surviving window and its pop-up menus lose ours. The fix is one look shared by every window. A static instance would never be freed and would show up in leak checks. A juce::SharedResourcePointer<OtherLookAndFeel> is reference-counted instead: it lives while any editor is open and goes with the last one, after which the framework's own look returns on its own.

One edge case matters. Calling setDefaultLookAndFeel again with the same object tells every open component its look changed, which would make every window rebuild its text boxes. The constructor should set the default only when it is not already ours. I want a test that opens two editors on separate processors and closes them in both orders. After the first close, the default must still be ours and the remaining window must paint with our colours. After the last close, the default must no longer be ours. A window opened after that must pick the look up again.

Alongside this, the Trim knob's analogMode should start from the processor's softClipEnabled, so opening a window never changes the sound. I also keep a lastSoftClipEnabled field. That lets the tick tell a change from outside, such as a restored host state, apart from one made through the Trim menu. For screen readers, the six main sliders and the preset box need accessible variants with titles. setUpButtonRow takes a row name so each button group can be announced, and a setUpKeyboardAndScreenReaders step probably sets focus order and titles.